When any one token fails to answer C_GetTokenInfo (it is damaged or was pulled while being asked), listing slots fails for every slot. The listing should still succeed: that slot is shown with no token, the failure is reported only to whoever asks about that token, and the slot is read again at the next check for changed slots.

Today pkcs11_init_slot calls pkcs11_reset_token for each slot that has a token present. If that call fails, it frees the slot's contents and returns -1. init_slots then fails, so PKCS11_enumerate_slots and PKCS11_enumerate_changed_slots also fail, queue a PKCS11_check_token error, and return no slots at all. I want pkcs11_reset_token to store the CK_RV in the slot's private tokenReadError when it leaves no token record. pkcs11_init_slot can then tell "this token cannot be read" apart from other failures. In that case it pops the error mark, sets the slot's bit in changedSlots (when id < kEventSlots) and returns 0. Other failures keep returning -1.

Both enumerate functions clear changedSlots before init_slots, so a slot that cannot be read sets its bit again. If init_slots fails, they put back the old mask. A new public PKCS11_check_token_read returns 0 for a slot that is fine or empty, and returns -1 with the stored error queued again for a slot that could not be read. It needs a wrapper in TokenLibImplementation.

Tests should use several rv values and check four things:
- the listing succeeds with no queued errors, and the slot shows a null token;
- PKCS11_check_token_read returns 0 for a readable slot and for an empty one, and returns -1 with the mapped error for the unreadable slot;
- the slot comes back on each changed-slot look while it stays unreadable, and once it reads, the next look returns nothing;
- the C_GetTokenInfo case is dropped from the enumeration-refusal tests, and the failed-look events test injects a fault on C_GetSlotInfo instead.